The HTML produced from a help file writes every run's font, size and weight, and every paragraph's margins, as an inline style attribute. A help file reuses the same few fonts and spacings, but it can have tens of thousands of pages, so the same CSS text is repeated over and over. The output file comes out roughly three times larger than it needs to be. Each distinct look should be written once in the document's style sheet, and the pages should refer to it. The rendered appearance must not change.

Today, Inline handles a Run item by computing CharCss for its style and wrapping the escaped text in a span with a style attribute whenever that CSS is non-empty. The paragraph writer opens a p tag and adds the class "nsr" when KeepNext is set. If any of LeftIndent, SpaceBefore or SpaceAfter is non-zero, it also adds an inline margin style built from those twips divided by 20. The style sheet at the head of the document holds only fixed rules, the colours, the .bm rule and one rule per picture. All per-run and per-paragraph styling therefore lives in the body, repeated verbatim. On a large help file, where every run of body text carries the same font-family/font-size string, that repetition is what bloats the output.

I will intern the CSS strings. A small helper maps each distinct CSS text to a generated class name and records the rule text the first time that CSS appears. The class name is a prefix letter plus the current rule count, so 'c' for character runs and 'p' for paragraphs. Using the rule count for both kinds keeps the names unique across prefixes, so a 'c' class and a 'p' class never share a number. Empty CSS returns an empty name, so plain text and unstyled paragraphs still get no attribute at all, just as they do now. The pages already use this pattern, with a hash from key to class, in PictureClass. I will add a QHash Classes and a QStringList Rules on the writer. A list keeps the rules in first-use order, which keeps the output deterministic. A hash alone would have unstable iteration order.

When the style sheet is written, the collected rules have to go in. They go after the base rules such as "p{margin:0}" and before the .bm and picture rules. The body is built before the head is finalised, so Rules is complete by then. I should check that the head is indeed assembled after all topics are rendered. I think it is, since Pictures is gathered the same way. Order does not matter for cascade: a 'p' margin class need not come after "p{margin:0}", because the class selector has higher specificity than the type selector and wins. A class selector outranks a type selector anyway, so the margins hold either way.

For paragraphs, KeepNext must combine with the margin class. The result is "nsr", the generated class, "nsr " plus the generated class, or no class attribute at all. The sup wrapping around runs stays exactly as it is.

The existing test looks for a literal inline "font-weight:bold;" followed by the text "bold". It has to change to match a span with a class of the form c followed by digits around "bold". It should then assert that the document's style sheet contains that class with the full font-family, font-size and bold declaration. That pins both the reference in the page and the rule in the head. It would be good to also check that two runs with identical style share one class name.